In the PointerFaults tests, a test that starts wandpointer more than once can inherit the previous run's process, pointer position and pending events. That makes later runs unreliable. Each start should begin from a clean state: no earlier instance still running, pointer parked, old events cleared.

Right now SetUp creates the XObserver, injects a motion to (7, 7), a spot no test aims at, and drains events. That happens once per test. start() only makes a fresh TempDir and writes the config, so a second call in the same test runs against whatever the first run left behind. That includes a wandpointer that may still be alive and holding the pointer, the pointer sitting wherever that run moved it, and events the new run's checks could misread.

I'll pull the park-and-drain into a small helper that both SetUp and start() call. In start(), if runner_ exists and is still running, I send SIGTERM and wait for it to exit before parking. Otherwise the old process could move the pointer after I park it. If the process has already exited, there's nothing to stop. A test should start twice and check that the second run's events don't include the first run's. Another file also loses an unused count helper, and I should probably check nothing else still calls it.